Every command-line command creates a full GUI application object on the offscreen platform today, even commands like --get-quotes, --export-history or --version that never draw anything. Only a report needs one. The other commands should run without any GUI object, so they stay lighter and cannot stop at a missing or broken platform plugin.

Right now, once ChooseStart decides the arguments make a command, it sets only the Kind and CommandArguments. The runner then always forces QT_QPA_PLATFORM to offscreen and builds a QApplication. I want ChooseStart to also record whether the command may draw, so the runner can build a plain QCoreApplication otherwise. The parser accepts the report option in several spellings: "--report", "-report" and "--report=latest". So I check the part of each argument before any "=", strip up to two leading dashes, compare it with "report", and require that the argument itself begins with a dash. I stop at EndOfOptions, because after "--" a name is a file. I keep the check broad on purpose. Wrongly creating a GUI object costs nothing, while missing one would break the report.

Because CommandArguments still starts with argv[0], I scan the arguments list rather than the full command line. The runner has to take the whole StartChoice, and StartChoice needs the new field. A test should cover the report spellings, the report option appearing after another option, the non-report commands, and "--report" after "--". A process test with a bogus platform name can confirm that --get-quotes never asks for a GUI object.